The test doubles for session data each build their own copy of the database stack. That stack is raw platform storage, wrapped in safe persistency, on-change storage and the typed storage implementation. The same copy is hand-written again in the persistent-storage tests. When the real composition changes, these copies fall out of step. Every test should build the stack the way the process does, from one shared place, so they all stay consistent.

In the session-data doubles header, DatabaseStack opens raw storage through CreateAraPersistency. It then layers SafePersistency, with a hard-coded strategy map that gives "SER_SwUpdateState" SimpleStorageStrategy, under OnChangeStorage and PersistentDataStorageImpl. It exposes raw, database, and a Raw(key) helper that ignores the Get result. The persistent-storage implementation test has a near-identical Stack. The only difference is that its Raw expects Get to succeed. Both hard-code the strategy map rather than using whatever the process uses, which is where drift comes from. So I move one DatabaseStack into the persistency test support header. It builds the safe layer through CreateSafePersistency(raw), so the strategy map comes from production code. Here I replace the local struct with a using-declaration, which keeps existing references to DatabaseStack compiling. I also drop the includes for AraPersistency, OnChangeStorage, PersistentDataStorageImpl and SafePersistency in favour of the support header. Its includes probably cover them, but that is worth a compile check.

The other test's Stack can inherit the constructor and shadow Raw with its asserting version, so golden comparisons still fail loudly on a missing key. Since the support header now pulls in gtest, I also lift the repeated SetUp/TearDown into a shared StorageTest fixture. That setup resets the test hook and clears FastShutDown. The existing persistency suites then use it. Tests using these doubles should still pass unchanged. That shows the shared stack stores the same bytes as the old hand-built one.